The quotes test file keeps its own helper that finds a free, unused port on localhost. It uses that port to simulate the quote service being down. Other test files, such as the new quote-source tests, need the same "dead port" trick. The helper should be shared through the common test support code instead of staying private to one file.

Today the quotes test defines closedPort() in its anonymous namespace. The helper briefly opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the server close when it goes out of scope. That leaves a port where nothing listens. calcPagePrices and tablePagePrices pass that port to TestSupport::routeThroughProxy when serviceUp is false, so requests fail fast. The helper is generic and has nothing to do with quotes, so copying it into each new test would be wasteful.

I'll move closedPort() into TestSupport next to routeThroughProxy, since the two are used together, and call it as TestSupport::closedPort() at both call sites. The QTcpServer include moves with the helper, because nothing else in this file uses it. Behaviour stays the same. The port can in principle be reused before the test connects, a known small race that I'm keeping as it is. The existing service-down cases in both tests already cover this path, so they should pass unchanged.